The gallery shows only pages inside its own windows, so there is no way to see a top-level window, such as an MDI form with its children, rendered in each look. Such windows should appear next to the pages for every look, and `--screenshot` should write them out as well.

Today main builds the gallery pages, and when a shot directory is given it grabs each page and saves it. Otherwise it runs the application. Anything that has to be a window of its own, like an MDI parent with child forms, cannot live in a page, so it never gets rendered per look. Sections register themselves through RQ_GALLERY_SECTION, so I follow the same pattern. A window registry holds a name and a factory taking the page's Style and Theme. For each page and each registered window, main builds the form and offsets it by the running x so the windows do not stack exactly. Then it shows the form.

Edge case: grab() right after Show() may catch an unpainted or inactive frame. I pump events until the widget is the active window, capped at 1000 ms, then process once more before grabbing. The file is named look-Name.png. A failed save sets rc to 1 and the path is printed on success, matching how pages report. A test should check that each look produces one file per registered window.